The View menu tests cover the coordinate formats and the unit sets in two separate tests. Each builds its own window, checks the starting state and walks its menu in almost the same loop. The label-joining code is written out by hand in each, in a different style. The tests should be one: a single window that goes through every coordinate format and every unit set in turn. Each step should check the menu text, that the item ends up checked, what the labels show, and that the saved record never changes. That keeps the two menus' guarantees side by side and removes the duplicated setup.

The view-menu file now has two tests with the same shape. EachCoordinateFormatChangesTheLabelsButNotTheRecord walks a table of indices into form.MenuCoordinate. It triggers each item, checks it is checked, compares a `position` lambda's joined text and checks that `w.SavedRecord()` still equals `kRecord`. EachUnitSetChangesValuesAndCaptionsButNotTheRecord does the same against form.MenuUnit with a `motion` lambda. Each opens its own ViewWindow and asserts its own starting state. The coordinate test also has a stray `EXPECT_TRUE(form.MenuUnit[0]->isChecked())` that only makes sense if the units belong to the same story. Both lambdas join label texts with "|", each written out by hand.

I want one test that starts the window once, pins both starting states, and walks both menus. A shared test header is gaining a `Texts` helper that joins labels with "|". It has a template overload for any range of QLabel pointers and one for an initializer list. With it, `position` becomes a single call over the two latitude and longitude labels and their captions. `motion` becomes `Lab_Posizione` 3, 4, 5 and 8 plus all of `Lab_PosizioneUM`, joined by one more "|". That gives the same strings the old tests compared, so the expected `metric` text and every row string carry over unchanged.

The table can't stay keyed by a plain index, because an index no longer says which menu it belongs to. I'll store the QAction pointer itself. Then each row says exactly what gets triggered, and the loop reads `action->text()`, `action->trigger()` and `action->isChecked()` with no lookup. A separate flag per row would also work. But membership already answers the question of which lambda applies. A `std::find` over form.MenuUnit tells me whether the action is a unit item, so `<algorithm>` is needed. A unit row compares `motion()` and a coordinate row compares `position()`. I deliberately don't check both on every row. The labels the other menu owns are covered by their own rows, and checking both would double every expected string for little gain.

Order matters now that one window carries the state. The coordinate rows end on MenuCoordinate[0], "As sent", so the position text is back to `sent` before the units start. The unit rows end on MenuUnit[0], "Metric", so the motion labels return to `metric`. After the loop the old coordinate test's tail stays as it was: it edits the position, expects a "UTM zone:" caption, then calls `MenuVuotaCampi_Click`. Anything that selects UTM before those checks is coordinate-only, so running the unit rows first shouldn't disturb it. Still, I'll confirm that tail doesn't depend on the unit set. The starting checks become ASSERTs for both menus, together with `ASSERT_EQ(motion(), metric)` beside the position check. A wrong default would make every later row misleading.

The test is renamed to EachCoordinateFormatAndUnitSetChangesTheLabelsButNotTheRecord, and the separate unit test goes. The other test files are adopting the same helpers at the same time: `Texts`, and a `Line` that seals a sentence and adds CR LF. There the Send and Receive helpers are moving into PtyWindow. None of that touches this file beyond `Texts`.

What the merged test has to pin down is unchanged. Every menu item's caption is exact. Triggering an item checks it. Each coordinate format produces its listed latitude and longitude rows, and each unit set produces its listed values and unit captions. The saved record stays byte-for-byte `kRecord` through all nine switches.